Working on a map in the viewer is slow. After the map's files are rebuilt, the only way to see the result is to quit, start again and fly back to the same spot. There is also no quick way to note where the camera is so a view can be reproduced later, and no way to see the portals the visibility pass goes through.

I want four things. F5, or optionally edits to the map's files, should reload the map without moving the camera. If a reload fails, the old map should stay. C should print the camera's place in a form that can be pasted back on the command line. P should show the portals.

Today Application owns the device, font and scene, but it does not know which map it is showing or how many copies of it were placed. runViewer works that out and then forgets it. So the first thing the class needs is the map base and the instance count, kept on it next to screenshotDirectory. The count defaults to 5, and runViewer sets both after placing the camera. With those, reloadMap can read the map again through the scene. It leaves the camera untouched, so position, look and mode survive either way. On success it prints "quorvane: reloaded NAME (N areas)" to stderr. On failure it reports the error and keeps the old scene. It returns false at once when there is no scene or no map base.

A reload should not happen inside handleEvent, partway through draining the event queue. So F5 only sets reloadRequested_, and the reload runs before the next frame. File watching gets a FileWatch member over the .proc, .cm and .map files. It should only fire once the files have changed and then stayed unchanged for a while, so a half-written compile does not trigger a reload. reloadMap accepts the current state of the files before it reads them. That way a failed read does not loop, and a later save still retries.

For C, I want one function, cameraPlaceLine, that builds "quorvane: --start X Y Z --look YAW PITCH". It is public because screenshots embed the same line. It returns an empty string without a camera. printCameraPlace writes it to stderr and copies it into a fixed char buffer, stamped with the frame time, so the overlay can show it for a few seconds without building a string every frame. The portal display gets its own PortalOutlines object and a per-frame PortalCount for the overlay.

Tests should pin down that:
- cameraPlaceLine is empty with no camera;
- reloadMap fails and leaves the scene alone when the map base is empty or the read fails;
- the success message text matches;
- the camera is unchanged after a reload.